The store's writer spends too much time issuing many small writes to SQLite's write-ahead log on every commit and fold. I want those log writes gathered into fewer, larger ones. Every database the server opens should get this, and stored data must read back unchanged.

Today the SqliteDatabase constructor passes nullptr as the VFS to sqlite3_open_v2, so SQLite uses its default VFS. Each commit then reaches the WAL as page-sized writes, plus a header write per frame. The rest of this round of work trims the writer in other ways: packed log points, a counting sort for folds, and clearing the log first with secure_delete at FAST. What is left is the cost of those small writes. Pragmas such as page size or synchronous can't merge writes, because they sit above the layer where writes are issued. So I'm putting a wrapping VFS, declared in a new store header, under the connection and passing its name to sqlite3_open_v2. It has to be registered once before any open, which the accessor probably handles, and it needs to pass everything other than the WAL straight through.

The edge cases are the risky part. Whatever is held back has to be written before any sync, truncate or close, or we lose WAL frames that SQLite believes are written. Reads of the WAL must also see data that is still pending. Error text and open behaviour stay as they are. A test should open a database, write across several commits and a fold, reopen it, and check the rows. It should also check that a checkpoint still works.